Tests that need a CMYK JPEG have no way to make one themselves. They can only build RGB or progressive fixtures. We want a helper that turns an RGB test picture into a real libjpeg CMYK file, with or without the Adobe inversion, so that CMYK decoding can be tested without outside files.

Right now the fixture header only declares JPEG writers that take an RGB picture, such as WriteJpeg and EncodeProgressive444. CMYK files matter because Adobe applications store inverted values and mark them with the Adobe segment, while other writers store plain inks. A decoder has to handle both ways. I'll follow the pattern EncodeProgressive444 already uses: a calloc'd job struct, a setjmp-guarded run with FixtureErrorExit, and then copying out of jpeg_mem_dest. I'll set in_color_space and the output colorspace to JCS_CMYK, and toggle write_Adobe_marker by hand.

The inks are the complements of R, G and B, plus a constant black given by the caller. In the Adobe case each stored value is 255 minus the ink. The input must have three components, otherwise the helper throws invalid_argument. An empty result should throw, not hand back no bytes. Tests should check that the decoder reproduces the same colours from both encodings.